The sources are wrapped at a narrower width than the project's formatter now allows. Function signatures, declarations, calls and macros are broken over two lines when they would fit on one. This happens in this file and also in the headers and the other plugin sources. As a result, running the formatter produces churn, and diffs mix real edits with line-wrapping noise. The code should be reflowed to the wider limit so it matches what the formatter emits, with no change in behaviour.

The definitions of InitDefaultOutputOptions and My_GetFlatOutputOptions split their parameter lists across two lines. The AEGP_NewMemHandle call inside My_GetFlatOutputOptions does the same, even though each fits on one line under the wider column limit. The header declarations, the frame-conversion prototypes, the output-spec code and the callback typedefs are wrapped to the old width too. The cause is the line-length setting, not anything in the logic. So the fix is to reflow with the formatter at the new limit rather than re-wrapping by hand. Hand edits would drift from what the tool produces on the next run.

Nothing semantic changes here. The signatures, argument order and the lambda passed to CallFromHost stay the same. The LUMAVOX_AT macro becomes a single line, and its static_assert text and offsets are unchanged. Some trailing-comment alignment shifts by a space in the module-info struct. The blocks under clang-format off probably still need a look to confirm they are left alone. Header declarations must still match their definitions token for token, and they do because only whitespace moves. For testing, a build proves it compiles, and the offset static_asserts still pin the layout. A formatter check in dry-run mode should report no changes, which is the real guard against regressions.